The bilinear sampler treats corners at or past the end of the plane as zero, but a negative index, which only a corrupt coordinate can produce, still reads the plane at that index, before its start. A negative index should also contribute zero, so corrupt input cannot read outside the plane.

Inside `sampleBilinear`, the `at` lambda computes `index = width * row + column` as a signed `std::int64_t` and guards only with `index < count`. Callers keep coordinates at or above zero, so normally that single upper check is enough. A corrupt value can still yield a negative index, though. That passes the check and indexes `plane` before its first element, where the documented rule says an out-of-range corner should add 0.

I fold both bounds into one comparison by casting `index` and `count` to `std::uint64_t`. A negative index wraps to a huge unsigned value and fails the test, so the result is `Value{0}`. This is cheaper and reads tighter than adding a separate `index >= 0` branch. It holds as long as `count` is non-negative, which it should be as an element count.

Wrapping past the last column into the next row stays as it is, and I extend the comment to cover the negative case. A test should feed a corner whose index comes out negative and check that it contributes zero and nothing is read. It should also confirm that in-range and past-count behaviour do not change.